Delete Category in the stock window can delete the wrong entry. When the category list holds names that differ only in case, such as "Dairy", "dairy" and "DAIRY", it removes the first match rather than the entry the user picked and confirmed. Afterwards a neighbouring entry is left highlighted that nobody chose. Only the chosen row should be deleted. If the list has been re-read since the user picked, nothing should be deleted.

Today cmdDelCatClicked takes lstCat->text(), asks for confirmation, then does moveFirst and find("Categories = " + quoted name) on adoCat's recordset. It deletes whatever row the find lands on, then calls update and requery. The find probably compares without regard to case, so it lands on the first row that reads the same but for case, not necessarily the one shown. Because it goes by name, it also cannot tell whether the list was re-read between selection and confirmation. Refining the criteria would not fix this, since any lookup by name is ambiguous.

I'll hold the selected entry as a QPersistentModelIndex from selectedEntry() and take the name from it. After confirmation I'll check three things: the index is still valid, its row is within recordCount, and rowValue at that row in the Categories field still equals the name exactly. Only then do I moveTo that row, deleteCurrent and requery. The separate update call goes, assuming deleteCurrent commits immediately, which I still need to confirm. After the requery I'll clear the selection model, because that row no longer exists. A test should load "Dairy", "dairy" and "DAIRY", select one that is not first, delete it, and check that the other two remain and nothing is selected.